The description editor loses things that users rely on. When a file is attached to a description, it cannot be saved out again. Text typed right after the attachment inherits the attachment's properties. Copying between the two description panels drops pictures, attached files and hidden text, and text copied while zoomed does not come back at its real size. RTF pasted from a word processor should keep its formatting. Descriptions already shown should be freed when the next record is displayed. Attachments need to survive storing and reloading, even when the file name has quotes and the bytes are awkward.

Today, inserting an object in EditCommands::optInsObjClick puts the file name and bytes on the picture format as two raw properties plus a tooltip, then calls insertImage on the editor's cursor. The cursor keeps that image format as its char format afterwards, so the next typed character carries the whole embedded file. The tests currently only check the two properties right after insertion. Nothing covers reloading, saving the file back out, or typing after the picture.

I'll give the embedded file a small value type that is set and read through one header, using setEmbeddedFile and embeddedFileOf. That way the editor, the clipboard path and the tests all agree on one representation instead of poking at property ids. At insertion I save the cursor's char format first, insert the image, and then restore that format. On top of that, DescriptionEdit watches currentCharFormatChanged and strips the image and attachment properties whenever the caret lands after a picture. That catches carets placed by clicking, not just the insertion path. I prefer stripping properties over replacing the format with a default, because the surrounding font and colour should survive.

Saving back out gets a poptSaveObj action. It looks at the object-replacement character just before the caret and just after it, writes through QSaveFile, and warns via the prompter if the write fails. The dialogs interface gains saveObjectFile, which takes a suggested name, so the scripted test dialogs need a queue of targets and a record of the names suggested. The action's enablement depends on caret position, so the test should move the caret to 0 (disabled) and to 6 (enabled, just after the picture at 5, before the typed "x"). It should also check that the suggested name is the original one and that the written bytes match exactly.

The edge cases matter for the codec. The test file name contains quotes, and the payload contains braces, a backslash, a NUL and 0xff, so the test has to build the QByteArray with an explicit length. Moving away to record 1 and back to record 0 forces a store and a reload, and the plain text should read "hello", then the replacement character, then "x world". The character after the object must carry no embedded file, both before and after the round trip.

For the clipboard, copy must put text/rtf on the mime data. Pasting into panel 2 should then yield an image whose stored resource decodes to 12×8, the attached file's bytes, and hidden text. The font size should come back to 12 despite copying at a zoomed-in level. A foreign RTF with a bold run should paste as "plain bold" with bold only on the second word. For memory, installDocument should deleteLater the previous document only when the editor parents it, since the text control deletes its own. The test holds a QPointer, flushes DeferredDelete and expects it to be null.

Finally, I want a fixture RTF with lists, a table, a picture and a link. The test counts two distinct lists, one table frame, one image and at least one anchor. When FOLIAN_SCREENSHOT is set, it grabs the window so the rendering can be compared by eye with a word processor. The test also needs EmbeddedFile.h, QMimeData and QTextTable included.